Making a variable present is written out several times across the worker: once in the propagator helpers with a caller-given reason, once as a template that always records kReasonChecked, and again as an unchecked step in the step-function code that ignores whether the variable is already absent. The copies can drift apart, and the unchecked one can miss an infeasibility. Every propagator, including span, should use one shared make-present that fails on an absent variable and records the caller's reason, without changing what span propagation already does.

In this file, span propagation makes things present in five places: the span itself when any member is present (in propagateSpanArray, Span::propagate and propagateArrayFromMember), and the single starter or ender when the span is present (pushSingleStarter, pushSingleEnder). Each calls makePresent(v, kSpanReason), the helper in the shared propagator header. That helper returns true if the interval is already present and false if it is absent. Otherwise it calls saveAndEnqueue, sets FlagPresent and counts the change under the given reason. A second makePresent template sits beside the presence literals. It does the same steps but always counts under kReasonChecked. The step-function code calls step_changes::makePresent without checking anything.

I want one template, setVarPresent(Var*, UpdateReason), that works for both IntVar and IntervalVar. It keeps the checked contract: true when already present or newly made present, false when absent. It takes the reason from the caller so span keeps kSpanReason and the literal paths keep kReasonChecked. I prefer this to keeping the reason-taking overload and adding a second one for IntVar, because that would leave two definitions to keep in step. The new version calls assignPresent instead of the separate save, enqueue and flag steps. I still need to check that assignPresent saves to the trail and enqueues exactly as the old sequence did, so that backtracking and scheduling are unchanged.

For span, the calls are simply renamed. The failure returns stay as they are: false from the push helpers, and 1 from the propagate functions. The edge cases are the same as before. An already-present span or member produces no extra counted change. An absent starter or ender facing a present span is a failure. Other places need changes too: the alternative and presence-link helpers, the n-ary min/max and sum posting, the literal helpers, the step-function evaluators, which now must return 1 on failure, and the tests and benchmarks that called the old names. Both old definitions go away.

Tests should confirm three things. A present member makes the span present. A present span forces its single starter and single ender present. A span that is present with an absent sole starter fails. Change counts should still be attributed to kSpanReason. Backtracking past such a step should restore optional presence.